Every reader and command that turns a UTC timestamp into a number should go through one shared parser. Today each layer reads times in its own way, so two parts of the program can accept or reject the same text differently. This delimited-text reader must use that shared parser for both its ISO and compact time dialects.

Right now `read` picks `FieldParsing::compactTime` or `FieldParsing::isoTime` depending on `dialect->compactTime`. It treats an empty result as a row "without a usable time" and skips it, quoting the time text. `FieldParsing` lives with the formats code, so the QuakeML event parser cannot reach it cleanly. That parser keeps its own hand-written digit reader for the same "yyyy-MM-ddTHH:mm:ss" shape. I want a single UTC time helper under the quakeml layer that every caller uses: this reader, the other text and XML readers, the command-line and HTTP time options, and the search code's day arithmetic.

In this file I swap both branches to `UtcTime::fromCompact` and `UtcTime::fromIso`. They should keep the same optional 64-bit result, so the `!time` skip path stays as it is. The `fieldparsing.h` include stays, because `field()` and the other column helpers still come from there. I still need to check whether the old `FieldParsing` time functions can be deleted or should forward for a while. A test should feed both dialects known timestamps and malformed ones. It should pin down that the values match what they were before and that bad rows are still skipped with the same reason.